The print-destination dialog builds its whole window by hand in the constructor: a group box, a container widget, three radio buttons ("To Printer", "To Screen", "Windows Print"), OK and Cancel buttons, and the layouts that place them. This makes the layout hard to see or adjust, and it differs from how the other forms are moving to be built. The dialog should come from a visual form definition and keep the same title, captions, widget names, default button and minimum width. Its OK handler should also report errors the same way the other forms do.

Right now the frmPrint constructor creates every child widget through namedWidget with a fixed object name. It sets captions, marks cmdOK as the default button, puts the radio buttons in a vertical layout inside Picture1 and Picture1 inside fraPrint, adds a button row with a stretch, and sets a minimum width of 300. After that it connects cmdOK and cmdCancel to their slots. None of this is logic. It is only a layout description written as C++, which is why it is long and hard to change.

I plan to move that description into a Designer form and call setupUi(this) in its place, as FrmMaster, frmStockDetails and frmItemDetails are being changed in the same way. The form has to reproduce exactly what the code sets today. That means the title "Print", the object names fraPrint, Picture1, optPrint, optScreen, optwindowsprint, cmdOK and cmdCancel, the "&OK" mnemonic, cmdOK as the default, and the 300 minimum width. The member names have to stay the same because the connect calls, Form_Load and cmdOK_Click still refer to optwindowsprint, optScreen, cmdOK and cmdCancel. Other code probably finds these widgets by object name too. Once the constructor no longer builds anything, the NamedWidget, QGroupBox, QHBoxLayout and QVBoxLayout includes can go.

There is other work outside the constructor. The class header probably needs to inherit from the generated Ui class, and it has to drop its own pointer members for these widgets so they do not shadow the generated ones. The build also has to run uic on the new form. I still need to check both of these.

For cmdOK_Click I want to replace the hand-written try/catch(...) that calls TrackCaughtError(WindowName, "cmdOK_Click") with guarded, passing the same window and procedure names and running the body as a lambda. I need to confirm that guarded catches everything and reports through the same path, so nothing changes for the user. The early return in the Windows-print branch now leaves the lambda instead of the function. Nothing follows the guarded call, so the behaviour is the same and printText is still skipped. The BusyPointer stays scoped to that branch.

A test should build the dialog and check that every widget can be found by its old object name with the old captions. It should also check that cmdOK is the default button and that the minimum width is unchanged. Finally, it should check that an exception thrown inside cmdOK_Click is reported under frmPrint and cmdOK_Click and does not escape the dialog.